Archives with many distinct owners are slow to create and extract, because every owner's user and group is looked up on its own and each lookup can reread the system's account list. The time should grow with the number of owners, not with its square.

In this file, ownerNames and ownerNumbers are the version for a system that has no user or group names to consult. ownerNames clears the user and group strings it is given. ownerNumbers returns the owner's stored uid and gid unchanged. The interface is moving to whole-list forms: ownerNames names every owner at once after collection, and ownerNumbers takes all owners, a used mask and an output vector of pairs. This way the POSIX side can look each name up once, or walk the list once when there are many. This version has to match the new signatures or it will not build.

Behaviour here should not change. Every owner's names are cleared, and every owner maps to its own uid and gid in order. The used mask does not matter, since there are no names to resolve, so I leave that parameter unnamed. I clear ids before filling it because the caller passes x.ownerIds, which may hold pairs from an earlier run. A test should check that ids has exactly one pair per owner, in the same order, with the stored numbers. It should also check that an empty owner list gives an empty result and that names come back empty.